In the split dialog, moving the range slider's thumbs before pressing Play does nothing to the picture. The times update, but the video stays on whatever frame it showed first, so the user cannot see where the clip will start or end until playback begins. Dragging a thumb should show the paused picture at the new start or end, whichever thumb moved, and it should stay paused. Playback should then begin from the chosen start. Long drags during marking must also stay responsive and land where the pointer was released. This behaviour needs tests driven by real pointer input.

Today OnRangeChanged reads the selection back from the slider into m_dStart and m_dEnd and refreshes the time pickers. It returns early when there is no source. After that it only acts in the marking states. In SPLIT_MARKING_START it seeks to the new start, and there is a branch for SPLIT_MARKING_END. In SPLIT_IDLE, which is the state before Play and after a marking cycle, nothing reaches the player. The picture therefore cannot follow the thumb. That is the gap.

The fix is a branch for SPLIT_IDLE. The player may not be open yet in that state, so I open it on m_szSource with m_picture as the host first. Then I seek to m_dEnd or m_dStart depending on which thumb moved. The slider's event already carries that in its int: RANGE_RIGHT_CHANGED means the end thumb. Reading the event is better than comparing the old and new bounds, which would be ambiguous if both moved. This is why the handler now needs the event parameter it used to ignore. A plain seek leaves the player paused, which is what the user wants here. I won't start playback or change m_nState, so the dialog stays idle until Play.

Responsiveness depends on the player. Its Seek now returns before the picture there is shown, and a run of seeks made while one is under way keeps only the latest target. Its Seeking() tells a caller when the picture has arrived. A drag produces many range-changed events, so the dialog can call Seek on each one without stalling the UI thread. I should only note this in a comment, because the merging lives in the player and its own tests cover it.

One edge case is the key frame. The video in the tests has one every 12 pictures, so a seek shows a frame up to about half a second before the target. The test tolerance has to allow that: at most 0.05 after the target and 0.55 before it. Another edge case is that after the end thumb moves, the position must stay near the end and not drift. A short wait and a second read of the position check that the player is still paused. A third is a drag during SPLIT_MARKING_START. Many seeks pile up there, and playback must carry on from where the thumb was released, not from some earlier step of the drag.

For tests I use RealInput to drag through the display's actual pointer instead of posting synthetic events. The first test waits for a first coloured picture. It then drags the left thumb to mid-track and expects m_dStart between 6 and 14. It waits for seeking to finish and checks the position against m_dStart. It also requires more than 500 clearly changed pixels in the picture, measured by a small helper that compares summed RGB differences, and that the state is still SPLIT_IDLE. Next it drags the right thumb back a fifth of the track, checks that the picture changed again and that the position stays near the end, and then presses Play and expects m_dStart above 6.

The second test starts playback, drags the start thumb three quarters of the track in 30 steps, and waits for seeking to finish. It then expects m_dStart to resume from just below the drop point and stay within a few seconds of it, while the state remains SPLIT_MARKING_START.